Presence is broadcast to everyone a user has accepted, whatever the user chose about who sees when they were last seen. People the last-seen choice leaves out should see the user neither online nor as last seen, and the existing acceptance test should still hold.

Today `ConversationStore::accepted_by` returns everyone the user has accepted, and `RealtimeService::announce` delivers the presence frame to all of them. No privacy choice applies there. I want the store to split the accepted set by whether the user's last-seen guard admits each follower. That gives a shown side and a hidden side, so the realtime service can send real presence to one and an empty presence to the other. It also needs the hidden list when the rules change, so the store returns both sides rather than only filtering. A bare filtered list would not let `presence_rules_changed` tell the newly hidden followers to forget what they saw.

This test in the message store suite used `accepted_by` directly. It now goes through `presence_followers(...).shown`. No privacy settings are set here, so everyone accepted should still land on the shown side. The test still pins that bob follows alice after she opens the chat. Bob gains alice only once he answers, and carol's group counts for alice. A separate test should probably cover a restrictive last-seen choice moving a follower into hidden.